The same small "set a bool for the duration of a scope" helper is copied into several data-control and Firebird field sources, and the copies don't agree. Some restore the flag's earlier value on exit, others force it to false. One helper should be shared across all these places, so the behaviour is consistent and maintained in one spot.

Today the DB checkbox's CommitData uses a file-local FlagScope to hold dataPosting_ on while OnUpdateData runs, so a handler that sets the state itself does not post again. The DB edit sources carry identical copies for dataPosting_ and userTextChanged_. Those copies save the flag on entry and put the saved value back on exit. The Firebird string field has its own FlagScope, and the BCD field has a RawReadScope. Both of those set the flag true and then unconditionally false on exit. I want one header under platform/rtl that every site includes, so I don't end up with a sixth copy.

The shared helper has to pick one behaviour. Restoring the saved value fits the UI uses, because they can re-enter; CommitData, for example, can run again from inside a handler. For the field flags it matches the old result whenever the flag was false on entry. Forcing false would break re-entrant UI cases. I still need to check whether settingValue_ or readingRaw_ can already be true when their scope starts.

The type stays non-copyable. Every local class goes away, and so does the checkbox's now-empty anonymous namespace. A test should check that the flag is true inside the scope, that it goes back to false afterwards, that a nested scope leaves it true after the inner scope closes, and that an exception thrown inside the scope still restores it.